A simulation worker that finishes a realisation ahead of its turn sits blocked until every earlier one has been handed over, which wastes cores. It should be able to park a bounded number of such results and move on. The host must still receive realisations in order, with identical summaries and identical bits.

Today the `SequentialSimulator` constructor works out its lane count inline in the member initialiser. The rule is: 1 when the caller asks for 1, and also 1 when the caller leaves it at 0 or below and `plan.grid_.Nodes()` exceeds `kMaxLaneNodes`. Any other request gets `kCholeskyLanes`. The run loop now hands realisations to an ordered delivery that can hold some finished early. That caller probably needs to know how many realisations one simulator makes at once before any simulator exists, so it can size that allowance and its memory. Building a throwaway simulator just to call `Lanes()` would allocate every lane's buffers for nothing. Copying the ternary into the runner would let the two copies drift.

So I am lifting the rule into a static `LanesFor(plan, lanes)`, declared in the header, and having the constructor call it. The result is cast to `size_t` exactly as before, so behaviour does not change. As a member it keeps its access to `plan.grid_`. A test should check that `LanesFor` agrees with `Lanes()` for requests of 1, 0 and other values, on both small and large grids.